Colour conversion to sRGB today requires every caller to say whether the pixels are RGB or grey. A grey profile is then refused unless the caller guessed grey, and an RGB profile is refused on grey-marked pixels. Callers should not have to know this. The profile should decide: an RGB profile converts the pixels as they are, and a grey profile converts pixels whose red, green and blue are equal. It should also be possible to convert a whole picture in one call. Pictures that describe their colours by numbers (chromaticities and a tone curve) need a way to get an equivalent RGB profile.

Right now `ConvertToSrgb` takes a `TSampleKind` with `skRgb` as the default. The transform code rejects a profile whose colour space does not match that kind. The cache key also starts with the kind byte, so the same profile can end up as two cache entries. The caller supplies the kind, yet the profile already says whether it is grey or RGB data. Asking for it twice only gives callers a way to get it wrong. The grey reading path already reads the blue byte and writes equal R, G and B, so it works for grey pictures as the readers give them.

I will move the kind inside the implementation file. `MakeTransform` accepts either grey or RGB colour space and reports which one it found. The cache entry stores that kind next to the transform, and `KeyOf` drops the kind byte. The public signature loses its kind parameter. A grey profile applied to colour pixels should still change nothing and return false, as the header comment promises. The check that a pixel's R, G and B are equal probably belongs in the conversion loop and still needs a look. A CMYK or Lab profile keeps returning false. `IsIdentity` keeps its per-kind comparison, so an sRGB profile, or an identity-like grey profile, is still skipped.

I am adding an overload that takes a `TPicture`, which is why the header now includes picture.h. I am also adding `RgbProfileBytes`, which builds a profile from eight chromaticity values and a Little CMS parametric curve (type 1 for gamma, type 4 with five parameters for the sRGB and BT.709 kind). It returns empty bytes when Little CMS refuses the input. Formats that describe colour by numbers can then go through the same ICC path, with no second transform builder.

Callers that passed `skGrey` or the kind must change. The test helper `Convert` and the "nothing changes" cases have to drop their kinds. The case "an RGB profile on grey samples" no longer holds as written. It is dropped, and "a grey profile on RGB samples" becomes "a grey profile on colour pixels", which must leave pixels untouched and return false. The tests should also pin down that a grey profile on grey pixels matches the Little CMS reference, and that `RgbProfileBytes` gives an empty result for rejected input.